narrowAround cuts a fixed-size window of text around a position in a result string. When that window boundary falls in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the returned text starts or ends with half of a surrogate pair. That lone half shows up as a broken or replacement glyph in the result tables. The narrowed text should never contain half a character: a split character at either edge should be left out entirely. Window sizes and positions should stay as they are for ordinary text, and a character that lies fully inside the window must be kept.

The existing test rows show how narrowAround behaves today. It returns roughly ten characters on each side of pos, in 1-based terms, and clamps the window to the string. For pos 50 in a 200-character string it returns characters 40 to 60. For pos 10 it returns 1 to 20, and for pos 0 it returns 1 to 10. A pos more than 10 past the end, or a negative pos, gives an empty string. The function probably counts QString code units, so it cannot tell whether a boundary lands between the two halves of a surrogate pair. In that case it hands back an unpaired surrogate.

I want to drop the stray half rather than widen the window to take in the whole character. Widening would let the window grow past the size callers expect, and it would make the two ends behave differently from plain text. Trimming keeps the result within the current bounds. If the first code unit of the window is a low surrogate, the start moves forward by one. If the last is a high surrogate, the end moves back by one. A pair that starts exactly at the window's first position lies wholly inside and must not be touched. The clamping at the string edges and the empty-result cases should stay as they are. The fix belongs in narrowAround's implementation, which lives elsewhere and needs to change alongside the test.

For the test I add an emojiAt column to the narrowing data, giving the 1-based position where a surrogate pair begins, or 0 for none. The source is built as before. When emojiAt is set, the two letters at that spot are replaced with one emoji, so the source length and every other position stay the same. Because the expected value is still a mid of that source, each row only needs to state the trimmed first and last.

Three cases pin this down, all at pos 50 of 200. With the pair at 39, its low half sits at 40, so the result must run from 41 to 60. With the pair at 60, its high half ends the window, so the result must run from 40 to 59. With the pair at 40, the window keeps its full 40 to 60.